Today, when a computer following the central timetable asks for a site it cannot get, it always says the site is missing. The real cause may be that its central account has no right to view the site. When the server comes back, the computer should not show a blank status either. It should say whether its account may write. Accounts will be held to their own sites, so users need these messages to be clear.

Right now the failure text for a site the store cannot return only says that the central timetable has no such site. Once per-site permissions exist, a site can be unreachable for two reasons. It may not exist, or the computer's account may have no right to see it, and from the follower's side the two probably look the same. So the message should name both causes: "没有站点…，或本机的中心账号无权查看它，使用…". The test for the mistyped site checks the new prefix and still checks that the local store ("本地铃") is kept.

The recovery check also changes. Before, recovery meant an empty outage line and a tray tooltip with no "中心" in it. From now on, the line that remains after an outage describes the account's rights. Here the owner's account can write, so both replicas should end up equal to kWritableAccountText rather than empty. The tooltip check becomes narrower: it should no longer say "不可达", but it may still mention the central timetable. The test still needs to pin down that the broken-off change arrives, and that the unreachable log line appears once per computer.